The diagram window is getting a Run view that shows the whole recorded run, and a user who is looking at that view expects Save picture to save what is on screen. Today the only way to save from the window is the drawing's own save dialog, which offers just the whole drawing or its visible part. The run needs a save dialog of its own, with its own choices. It should look and behave exactly like the drawing's dialog: the same toolkit dialog everywhere and under test, PNG by default, and opening in the folder of the last picture saved.

Right now savePicture builds its QFileDialog inline. It names the dialog "SavePictureDialog", uses save mode with any file, and forces the non-native dialog. It defaults the suffix to png and sets the filter that describes the whole drawing and, unless the visible part is empty, a second one for the visible part. It starts in lastFolder() when that is set, otherwise in the given directory, and in the current path when both are empty. It preselects "diagram.png". After the dialog is accepted, the same code reads the selected file and the selected filter, updates lastFolder(), and decides which image to write. None of that can be reused. Saving a run picture from the window's saveRun would mean copying the whole dialog setup, and the two copies would soon drift apart in folder memory and in the object name that tests look for.

So I'm pulling the dialog out into askPicturePath. It takes a parent, a title, the list of filters, the first directory, and the name to preselect, and it writes the chosen filter back through an optional pointer. It returns the path, or an empty string when the user cancels. Updating lastFolder() moves inside it, so every caller shares the folder memory. I considered a more general callback that would produce the image, but the choices differ per caller and only the caller knows what each filter means, so handing the filter text back is the simplest option. The comment in the helper should describe the filter as "the choice of what to save" in general, not as whole versus in view.

savePicture then reduces to building its two strings and calling the helper with "Save picture" and "diagram.png". As before, it offers only the whole-drawing filter when the visible part is empty. It compares the chosen filter to inView to pick the cropped copy. The null check on chosen matters because a caller with only one choice may not care which filter was picked. Cancelling must still return an empty SavedPicture and write nothing. The header needs a declaration and a QStringList include, and it should document that `directory` only applies the first time.

For tests: the existing save-picture tests should pass unchanged, because the object name, filters, default suffix and folder behaviour all stay the same. A new test should save through one caller and then open the dialog from another, checking that the second dialog starts in the folder the first one saved to. It should also check that cancelling leaves lastFolder() untouched.